Today the remembered-prefix file can only be checked by reading the real file from disk. I want the accepted text format and the written format testable, and fuzzable, directly on strings, so a zero byte, an empty file or a relative path is provably refused.

ReadRememberedPrefix currently does everything in one place. It reads the file and refuses text at or over MaxRememberedBytes. It then drops one trailing newline and refuses empty text or text holding a zero byte. Finally it requires an absolute path. RememberPrefix builds its own text inline as prefix.string() + "\n". Because the format lives in two places and is tied to file I/O, a test or fuzzer has no way to reach the parsing directly.

My plan is to move the parsing into a function that takes a std::string_view and have the reader delegate to it. The size cap stays in the reader. I also want one function that produces the text, used by RememberPrefix, so reading and writing share a single definition. With a string_view, stripping the newline becomes remove_suffix(1), and the npos check can use string_view::npos. A lone "\n" must parse as nothing. Only one newline is removed. Tests should pin down that writing a prefix and parsing it back round-trips, and that empty text, an embedded zero byte and relative paths are all refused.